Running the Windows service program with /install when the service is already registered fails with "service exists". A deployment tool that moves or upgrades the program must uninstall first. If anything, such as a services console or a monitoring tool, holds a handle to the service, the removal only marks it for deletion and the fresh install then fails, leaving no service at all. A second install should update the existing registration in place: program path, start type, account, names, description and event source. A silent run with no console should also not pop up a message box, since in session 0 nobody can answer it.

Today `InstallService` calls `CreateServiceW` and returns `lastError(nullptr)` as soon as it fails, so a second install reports `ERROR_SERVICE_EXISTS`. The only path to a new program location is uninstall and reinstall. `DeleteService` only marks a service while any handle to it is open, and a `CreateServiceW` under the same name then fails. The deployment ends with nothing registered, which is worse than the first error.

I will keep `CreateServiceW` as the first attempt and read `GetLastError()` right after it. Any error other than `ERROR_SERVICE_EXISTS` returns exactly as before. On that one code I open the service with `SERVICE_ALL_ACCESS` and call `ChangeServiceConfigW` with everything the create would have set:
- own-process type, the start type and normal error control;
- the quoted binary path;
- an empty load-order group and an empty dependency list;
- `LocalSystem` as the account, with an empty password;
- the display name.

Naming the account and clearing the group and dependencies means an update converges on the same registration a fresh install produces, not a mix with whatever was there. A failure here returns `lastError("update")` so the message says which step failed. I widen the name and display name once, since both calls need them. After that, `configure` and `registerEventSource` run on both paths, so the description, recovery actions and event message file follow the new program path.

The cleanup on error needs care. Right now any error from `configure` or the event source deletes the service and removes the event source. For an update that would destroy a working registration, the very outcome this change exists to prevent. I will track whether this call created the service and roll back only in that case. An update that fails partway leaves the old registration in place. The header comment for `InstallService` should say that on Windows an existing registration is updated in place.

Separately, `ShowProgramMessage` falls back to a message box when there is no usable standard output. Silent installs are often run by deployment tools in session 0, where a box blocks forever. I will add a `silent` parameter and, in that case, send the text to `LogError` from the system log header, which probably takes a string view. The Linux definition takes the flag and ignores it, since it always writes to standard output. The callers that pass `/silent` still need a look so they forward it, and the header comment should mention the event log.

Tests need to change. The host test that expected a second silent install to exit with `ERROR_SERVICE_EXISTS` should now expect exit code 0 and no output. The "reported also when silent" comment moves to the uninstall failure. A new host test should install, copy the program to another directory and hold a `SERVICE_QUERY_STATUS` handle. It then installs from the copy and checks the binary path, the `LocalSystem` account and the event message file. It should also confirm that the held handle still queries status and that the service stays installed once the handle is closed. The service manager test should reinstall with a changed display name, description and an `Automatic` start type, and read all of them back.